When a Python task raises something that is not an ordinary failure, such as KeyboardInterrupt or SystemExit, the engine still reports it as the task's failure with error text. The same happens when such an exception is raised while the failure is being described, for example from an exception's __str__, or during the __await__ lookup that checks whether a result is awaitable. Interrupts and exits should pass through to the caller untouched. The error-text helpers should report them as their own failure rather than swallow them into task error text, so that a Ctrl‑C or exit request is never quietly recorded as a task failure.

Today engine::task_error_text and engine::task_error_text_with_traceback return a plain std::string for any PyError they get. They cannot say "this is not something I can describe". A KeyboardInterrupt raised in the task body becomes "! KeyboardInterrupt: …" text. A SystemExit raised from Exiting.__str__ while the text is being formatted is probably cleared or swallowed. A KeyboardInterrupt raised from __getattribute__ when the engine looks up __await__ is probably treated like an AttributeError, meaning "not awaitable", and the call then goes on as if it had returned 7.

I want the text makers to return PyResult<std::string>. They give the text for an ordinary Exception subclass. For a BaseException that is not an Exception, they return an error that carries the original exception, whether it came from the task or appeared while formatting. This is better than handling it only inside execute_python_task, because the text can be built elsewhere and formatting is where __str__ can blow up. The same rule has to hold in the awaitable check: only an AttributeError counts as "no __await__", and any other exception from the lookup propagates. Whether a non-KeyboardInterrupt Exception from the lookup should count as a task failure still needs a look; the tests here pin only the interrupt case.

Every caller of task_error_text and task_error_text_with_traceback must handle the new result type. I still need to check each call site in the engine and the bindings, so that a passthrough error is re-raised or restored and not turned into text. For the traceback variant, an exception raised while formatting the traceback must follow the same rule.

In the test, call accepts the new function-pointer type. It returns "= …" for output, "! …" for text, and "^ <message>" when the text maker declines. The message is the exception's own argument: "in the body", "in __str__", "in the __await__ lookup". The new test runs the interrupted, exiting and interrupting tasks through both text makers and expects "^" in every case. That pins down that neither the traceback path nor the plain path turns these exceptions into text. The existing failure tests still expect "! ValueError: …" for ordinary exceptions.